Every value in a parsed JSON document costs as much memory as an array or object, even though most values are plain numbers, strings, booleans or nulls. Each node carries storage for element and member lists, a lookup index, and separate slots for integer, real and boolean values, whichever it actually is. Large documents pay for this many times over. Scalar nodes should be much smaller, while arrays and objects keep working as they do now. Path lookup, array growth, counting and existence checks must behave exactly as before. Path parsing should also avoid scanning each segment twice.

Today a JsonNode holds two allocator-backed vectors (elements and members), a unique_ptr to the hash index, and separate integer, real and boolean fields, whatever its kind. The path code here reads those vectors straight off the node. IndexStep turns a non-array into an array with ResetNode, then grows cur->elements with null nodes up to the index, refusing once the index reaches kMaxGrowIndex. PathExists, CountOf and HasIndex compare against cur->elements.size() or members.size(). NextSegment finds the next dot with one search and then looks for the first '[' inside the segment with a second search.

The fix is to move the container-only storage into a separate body that only arrays and objects must have, and to put the three scalar fields in a union. The other approach the code suggests, shrinking the vectors in place, would still make every scalar pay for them. Once the storage moves, every direct read of elements or members in this file has to go through body. Each of those reads already sits behind a kind check or a ResetNode to JsonArray. So the invariant I depend on is that an array or object always has a body. NewNode creates one for container kinds, and ResetNode creates one when switching to a container kind and the node has none. A node that was an array and became a scalar may keep an emptied body, which is harmless. Destroy must free it, and the shared node code handles that.

For NextSegment I want one loop that stops at the dot and, on the way, records the first '[' as an offset from pos. That offset matches what seg.find would have returned on the substring, so the rest of the parsing is unchanged. The search stops at the dot, so a bracket in a later segment is never picked up. Edge cases to keep in mind are an empty segment, a trailing dot (more is still set and pos moves past it), and a segment that is only an index.

Other places that touch elements, members or index need the same rewrite: member lookup, the index build, removal, append and insert. The scalar reset in ResetNode can rely on the union. Tests should cover these cases: growing an array through a path from a scalar or missing node, negative and too-large indexes, PathExists on an out-of-range index and on non-arrays, CountOf and HasIndex on arrays, objects and scalars, a node cycled from array to scalar and back, and paths such as "a[2].b", "[0]", "a..b" and a trailing dot giving the same segments as before.